The test sources do not match the project's automatic formatting. Data-table rows, long QCOMPARE calls and some helper definitions are laid out by hand, in a way the formatter would lay out differently. As a result, running the formatter over the tree produces noise in unrelated work, and any formatting check fails on these files. I want the test files, including the template-insertion test, brought into the form the formatter produces, with no change to what any test does. That keeps later diffs limited to real edits and lets a formatting check pass.

Right now the template-command data function puts each row on one line: a row name, then the menu item name, the toolbar key and the template file name, streamed in with <<. The check for the "could not open template" message builds its expected QStringList in one long QCOMPARE that wraps after the first argument. Both forms are hand-written and differ from the formatter's output. The formatter probably breaks a << chain before each string-literal operand, which is why even the short rows such as "buoy" come out one operand per line. It wraps the long QCOMPARE at the + of the concatenation, not after the first comma.

I will run the formatter over the test sources and accept its output, not tweak these lines by hand. A hand edit would drift again on the next run. The formatter would also allow fencing the data tables off so they stay compact. I prefer not to do that. Fenced blocks spread, and the one-operand-per-line layout is still easy to read for nine rows.

Nothing here may change behaviour. The row names ("sections", "buoy", through "terminal"), the mnuInsertItem1 to mnuInsertItem9 object names, the toolbar keys and the .ctm file names must stay exactly as they are and in the same order. The expected message must still be "could not open template " followed by f.path of "elsewhere" and the file name. I need to be careful wherever the formatter splits adjacent string literals, as it does with the byte-array rows in the line-ending test elsewhere. Literals split across lines still join into the same bytes, but I should check that no literal gets retyped. The menu tables, the help and tabulation tests and small helpers like click and leftInTemp get the same treatment in this pass, so the whole test tree is consistent.

No new test is needed. The existing data-driven tests should build and run with the same row names and the same outcomes as before. A second formatter run over the tree should then report nothing left to change.